The state of the line exchange is spread across the main form. The pending request, the tick-running flag, the tick serial, the count of write failures and the network-scan flag are all public fields on the form, and any handler can write to them. Requests go out by assigning a raw frame to the form. This makes it hard to see who changes what, or when.

Wanted: one owner for all of this. Requests are queued through that owner, and the form only shows results. The simulator line test should keep working in the same way: scan, identify, watch, then a configuration request and its confirmation.

Today the tick machinery in exchange_cycle keeps everything on MainForm. It checks `f.tick_serial` against a captured serial, clears `f.tick_running` in a local `finish`, and empties `f.wrs` only if it still holds the frame that was sent. It also counts `f.write_failures` and reads `f.net_opr`. The simulator test reaches into the same fields. It spins the event loop while `f.tick_running` is set. It plants a configuration frame by assigning `r.f.wrs`, and it expects `f.write_failures` to stay at 0. None of these fields belong to the form, so I am moving them into an Exchange object owned by the Configurator. A request then goes in through `queue`, the tick state is read through `tick_running()`, and the bookkeeping counters become members of the Exchange. Guarding the same fields with setters on the form would also work, but it would keep the coupling between the form and the line. A single owner also gives me room for what comes later: reply listeners by code and outcome callbacks.

With this, the Configurator moves from ui/ into exchange/, and gating moves from commands/ into ui/. Startup moves from ui/ to app/. Every test include has to follow those moves. In this test, `tick()` must poll `c.exchange.tick_running()`. The configuration frame goes in through `c.exchange.queue`, and the failure check reads `c.exchange.write_failures`. The assertions must still pin the same things: the confirmation text " Установлен нижний уровень.", no dialogs, and zero write failures. That way the refactor is shown not to change what goes on the wire.